The printer-offset code has a public interface named in German (for example sucheDrucker, haengeDruckerAn, schreibeDrucker, begrenzeVersatz, DruckerFund, VersatzGrenze), while the surrounding tests and comments are in English. Callers need an English interface instead: findPrinter, appendPrinter, rewritePrinter, ensureOffsetFile, offsetKey, clampOffsets, FoundPrinter, OffsetLimit and OffsetFileName. Behaviour must not change. The file is still "Klebra.ini", its records stay byte-for-byte the same, and searching, appending, rewriting and clamping work as before. The German warning shown to users keeps its text.

The offset file code reads and writes fixed-size records through a small RecordFile wrapper. versatzSchluessel builds the lookup key from a printer name. sichereVersatzdatei creates the file holding only a placeholder record. sucheDrucker scans the records in file order and returns a DruckerFund with the record and its position. haengeDruckerAn writes a new record at the record count. schreibeDrucker rewrites a found record in place. begrenzeVersatz clamps both offsets to ±VersatzGrenze and returns a warning. All of this works. The problem is only the naming: callers, the fuzz harness and the tests all use German identifiers, while the comments and test names around them are English.

I am doing a pure rename of the public surface and keeping the on-disk format and logic exactly as they are. The header gets the new names: FoundPrinter, offsetKey, ensureOffsetFile, findPrinter, appendPrinter, rewritePrinter, clampOffsets, OffsetLimit and OffsetFileName. The default path arguments now build from OffsetFileName, whose value is still "Klebra.ini". The record-packing helpers this file calls also get English names: PackedRecord, packRecord, unpackRecord and placeholderRecord. Where those are declared probably needs the same edit, and I still need to check that.

I am deliberately leaving some names alone. TDruckerEintrag and its fields (Nummer, Name, VersatzHorizontal, VersatzVertikal, NameLaenge) stay as they are. They probably mirror the stored record layout, and renaming them would touch far more code than this step needs. FoundPrinter keeps its member names eintrag and position. The anonymous-namespace helpers begrenzt and ersetze stay, along with the message constant MeldungVersatzBegrenzt and the parameter names pfad and druckerName. None of these are visible to callers, so renaming them gains nothing for the interface. The warning text itself stays German because users read it.

Nothing here should change behaviour, so the edge cases are the existing ones, carried over untouched. In findPrinter the record count is still re-read on every loop pass. Names are compared after stripBlanks. offsetKey still trims trailing blanks left by the 50-character cut, so a name cut at a blank is found again. rewritePrinter still writes back at the found position and sets Nummer to it, whatever the stored number says. clampOffsets still uses std::clamp with the renamed limit, which stays at 30. The header comment on rewritePrinter refers to the search function by name, so it has to say findPrinter() now.

Every caller has to follow. The fuzz target changes its search, append, rewrite, clamp and key calls and its limit checks. The OffsetFile tests switch to the new calls. Any other users of the old names across the project still need a search. I am not keeping German aliases alongside the new names, because two names for one function would invite drift. The compiler will flag every caller I miss.

For tests, the existing suite is the right guard. EnsureCreatesThePlaceholderOnly and EnsureLeavesAnExistingFileAlone cover file creation. AppendWritesTheRecordAtTheCount compares exact file bytes. SearchRules, LongNamesAreStoredAsTheirFirstFifty and ANameCutAtABlankIsFoundAgain cover lookup. These should pass with identical expectations, changing only the names they call. In particular the byte-level content checks must still match, which shows the record format is unaffected. The fuzz harness should keep its invariants: clamped offsets fall within ±OffsetLimit, and a non-empty key is found again with the offsets just written.